The test helper's "persist" and "persist-end" commands do not reliably exercise the broker's handling of a persistent adapter. They mark the adapter persistent before setting its owner, and the broker may delete the adapter as soon as it becomes persistent. When that happens, the owner setting fails and the command reports failure. Both commands should always finish their setup so the broker's reaction can be observed.

Right now make_persistent calls ioctl TUNSETPERSIST with 1 first, then TUNSETOWNER with getuid(), and it returns true only if both succeed. The broker deletes the adapter as soon as it sees it persistent, and once that happens the descriptor accepts no more settings. So there is a race: if the broker acts between the two calls, TUNSETOWNER fails and make_persistent returns false. The helper then fails for reasons unrelated to the behaviour under test, and the VANISHED/STILL outcome of "persist" and the timing of "persist-end" stop meaning anything. I can remove the race without adding any wait or retry by setting the owner first, while the adapter is still untouched, and making persistence the last step, since that step is what triggers the broker. The short-circuit && keeps its meaning: if the owner setting fails, persistence is never attempted.

The header comment that describes the stdin commands lists both steps for persist and persist-end, so it needs the new order. I also want a short comment on make_persistent explaining why the owner comes first, so nobody swaps the calls back. A test should check that "persist" reaches VANISHED instead of failing during setup, and that "persist-end" runs to completion.